The plot window can show only what the plot commands draw, such as comparison and reference files. The live status recorder already writes CSV recordings of the box's status, but nothing in the program can show them again. A user who recorded a drive has to take the file into another tool to see how water temperature, RPM or lambda changed over time. The plot window's File menu should let the user open such a recording and see its columns as time plots. A file that cannot be shown should be refused with a message that says why, and whatever was plotted before should stay on screen. When a plot command runs afterwards, the window should draw it with its usual look.

At present the plot window's constructor fixes the graph's look once: blue, lime and red line colours, and the legend names "Boks", "Reference" and "Tolerance". The window owns the graph and the print preview. The File menu has print, save and save-as-CSV only. `target()` hands the plot commands a target that writes straight into the graph. There is no way to read a recording back, and the window has no dialogs of its own for asking for a file.

The reading and plotting of a recording can sit beside this window, in a replay module with `loadReplay` and `ReplayPlot`, so it can be tested without windows. The window itself has to keep the loaded `TReplay` alive, because the graph's series point into the recording's data. That is why the window holds a `unique_ptr` and offers `showReplay`. A replay changes the line colours, names and probably the axis data types, so two things follow. First, the look for the plot commands moves into `setPlotLook()`, where it can be reapplied. Second, something must end the replay before a plot command draws. I could clear the replay on every `target()` call, but `target()` is handed out even when the command ends up showing "Ingen data...". That would throw away the replay for nothing. Every command sets its title first, and only when it goes on to draw, so I wrap `setTitle` to call `endReplay()` there. `endReplay` has to clear the series' Count and Data, and set Scale back to 1, before it frees the recording, so no line is left pointing into freed memory. It also puts both axes back to TSmallInt before the commands set their own types.

For the dialogs, the window should use the main window's, so that tests can script them. TVindraMain::attach will pass them in through `setDialogs`. The standalone viewer has no main window, so the window falls back to Qt's own dialogs, made lazily. The open dialog starts in the last recording's location, or in the home directory the first time.

Tests should pin down a few things. A failed `openRecording` must leave the earlier plot and replay in place. A plot command after a replay must get back the blue, lime and red colours and the three legend names. A command that only reports "no data" must not end the replay.